Every module that reads query results builds its own small set of column-reading helpers. They call the raw SQLite getters or the optional readers from BrenvikLib's row readers, and when one fails they turn that into the database's error. The race details rows code has its own check, read and read_optional, and the data source code has its own read and read_optional. They do the same job with different shapes.

I want these modules to read plain and nullable columns through the SQLite library's shared column reading, with no per-file helpers. Results and error behaviour should stay the same. Reading from a statement that was never prepared should fail with a clear misuse error.

Today this file's anonymous namespace holds check, a read template and two read_optional overloads. check throws the database error when a getter returns false. read wraps Kovra::SQLite::get_value. One read_optional handles boost::optional<int> through read_optional_int, and the other handles Optional_time through read_optional_duration. The birthdate column goes through read_optional_date wrapped in check directly. The team columns use read_team_column, which is handed a reader function per call: read_optional_int, read_optional_string or read_optional_qstring. It reads into an optional and falls back to a default-constructed value. So the choice of reader depends on both the C++ type and the call site, which is easy to get wrong and repeats what the data source module already does in its own way.

The underlying need is one overloaded entry point that picks the right conversion from the destination pointer's type. The SQLite umbrella header is gaining a Read header, and its read_value takes a Statement, a column and a pointer. The new tests show it reading a std::string, an empty boost::optional<int> from a NULL column, and a filled optional. They also show it throwing code 21 with "statement is not prepared" on an unprepared statement. With that in place I can put a using Kovra::SQLite::read_value here and replace read, read_optional and the birthdate special case with read_value. read_team_column keeps its NULL-means-default rule but drops the reader parameter. It just reads into a boost::optional<T> and calls value_or(T()). I'm renaming its local variable from read_value to team_value so it doesn't shadow the function it now calls. The BrenvikLib Row_readers include goes away here and in the data source file.

I considered keeping read_team_column's reader argument and only swapping the plain reads. That would leave the per-type function pointers this is meant to remove. I also considered moving these helpers into a shared project header. But the helpers belong beside the Statement type in the SQLite library, where the unprepared-statement check can live once.

There are edge cases to check. Optional_time, the birthdate type, the QString nation code, and whatever type points_hint and misses are must all have read_value overloads reachable from here. Some of those probably come from BrenvikLib's Qt_values header, which stays included. If an overload for one of them is missing, the build will tell me. I also need to confirm that each read_value overload throws the database error on a failed conversion, the same way check did, so failures don't pass silently. A NULL in a non-optional column should behave as it did through get_value. read_int and read_competition_id keep their signatures and only change what they call.

Other places have to change together with this. The data source module gets the same treatment and also drops its direct sqlite3 include. Whether anything else still depends on the BrenvikLib row readers needs a look before that header can be dropped. The wide-string get_value is moving to decode through UTF-8 with Kovra::String::from_utf8, and invalid sequences should become replacement characters.

For tests, the library-level ones should pin down a few things. read_value fills plain columns, clears an optional to none on NULL even if it held a value before, and fills it otherwise. Binding to or reading from an unprepared statement should report code 21 and the exact "statement is not prepared" message, for both plain and optional destinations. The invalid UTF-8 cases should pin the exact number of replacement characters for each bad sequence. For this file, an athlete row without a team should still read a zero id and empty strings for the team columns.